When the station restarts, the recovery period for removed instruments is not applied until the operator touches the recovery checkbox or the cycles combo in the settings. A restarted station should recover removed units according to the saved settings right away.

Fase0 loads the saved settings into the controls. It sets the Chk_RecuperaStrumenti state and selects the Cmb_Cicli entry from the stored period, or no entry when the period is not a number. It never writes ContatoriComunicazione().CicliRecupero. That counter is set only by later changes to those two controls, so after start-up it keeps whatever value it had before and ignores the saved configuration. The simplest fix is to set it once in Fase0, from the same two controls, right after Cmb_Cicli's index is settled. The rule is the selected cycles as an int16 when the box is checked, and -1 when it is not. I should check that this matches what the change handlers compute, so the two paths can't drift apart.

The edge case is a stored period that isn't a number. Then the list index is -1, and List(-1) should probably give an empty string that converts to 0. A test should load the plant several times with a stale counter value and check each result: checked with 30 and with 100, unchecked giving -1, and checked with a non-numeric period giving 0.